The wave-file tests check host messages clumsily. Each expected message takes a size check plus separate assertions on text and caption. Loops have to clear the host's messages by hand before every case. A failure shows only one field and never the full list of what was said. The tests also repeat setup: the idle-open case starts from a fresh form instead of following on from a recording whose format is known. The wanted outcome is shorter tests that compare everything the program said in one readable expectation, with the same coverage, so failures are easy to read.

Today a test reads `host.messages()` directly. To check one refusal it asserts the vector size, then `messages()[0].text`, then `messages()[0].caption`. Loops such as the unwritable-output cases and `BadInputFilesAreClosedWithTheirMessage` call `host.clearMessages()` at the top of each pass so the next case starts empty. The cases table in the bad-input test even builds `SimHost::Message` pairs just to compare the two fields afterwards. When something goes wrong, the size check fails first and I never see what was actually said. Or I see a single mismatched string with no caption beside it.

Other test files are moving to a shared helper that turns what the host said into a list of "Caption: text" lines, so I want this file on the same footing. I include `Said.h` and compare `said(host)` against a `Lines` value: `Lines{}` when nothing should be said, and `Lines{"File Error Message: " + text}` for a refusal. Because the loops stop clearing messages themselves, the helper probably has to hand back only what was said since it was last asked. I need to check that before relying on it. If it does not drain, the second case in each loop would carry the first case's line. The cases table becomes plain strings, and the caption goes into the expected text. That also makes the difference between "File Error Message" and "File Open Error Message" visible at a glance.

I could instead write a small matcher over `SimHost::Message`. But a flat list of lines prints the whole conversation on failure and reads the same in every test file. That matters more to me than keeping the two fields apart. For the save-dialog request I collapse the three field checks into one tuple comparison. A mismatch then shows title, extension and kind together.

I fold the idle-open test into the own-recording test. After the recording has been read back, the form's format is stereo at 22050 Hz. I set `ActivityState` to `ActivityStopped` and open a mono 44100 Hz file. The input file is kept and its own format reads 44100. The form's `WaveFormat.SampleRate` must still be 22050. That is a stronger check than comparing against a default-constructed `WaveFormatEx`, because a real, non-default format has to survive. Then cancelling the chooser must close the input and say nothing. The test name gains "InItsFormat" to describe the first half more exactly. The two checked menu items become one combined expectation.

Edge cases to keep in mind: the FIFO and the directory path must still report "Not a regular file" under the open-error caption. The truncated 40-byte header and the empty data chunk both give the no-sound line. The 96 kHz FLAC gets the WAV rate message. Each message assertion keeps `<< path` so a failing case names its file. The held-file case must still leave the held file at 9 bytes. The cancelled second output still has to be completed with 2048 data bytes.

What the tests should pin down after this: every refused file yields exactly one line in the "Caption: text" form and nothing else. No input stays open and no format is adopted, so channels stay at 1. A successful replacement or cancel says nothing at all. Opening while idle never overwrites a format already in force. I also want to glance at the small whitespace tidy in the fixture. There, `writeWav` stops keeping a local path and simply returns `dir.file(name)` again.